The frequency benchmarks measure only the dense formulation. Now the frequency analysis can keep its circuit-squared products as sparse rows, and the batch tool uses that form. So there is no benchmark for the path that real runs take, and no side-by-side figure against the dense build. I want the ladder formulation benchmark to run in both forms at the same ladder sizes. I also want the step benchmark to formulate in the form it then steps. Then any scaling regression in the sparse path shows up.

Today FormulateFrequencyLadder builds an AC ladder and constructs an engine. It formulates repeatedly and keeps the result alive through Frequency().D.Rows(). There is one BENCHMARK registration, over ladder sizes from 10 to 1000 with complexity fitting. FrequencyStepLadder takes a NodalForm but never tells the engine how to formulate. So the Sparse step variant probably runs on products built the dense way. The engine can now switch formulation with UseSparseFrequency. The batch runner turns it on, so the benchmark no longer reflects production.

I'll give FormulateFrequencyLadder a bool parameter and call UseSparseFrequency with it before formulating. I'll register it twice with BENCHMARK_CAPTURE, as Dense and Sparse, with the same Args, millisecond unit and Complexity(), so the two curves line up. In FrequencyStepLadder I'll set the sparse switch exactly when the form is NodalForm::Sparse. That keeps the dense step forms reading the dense matrices they need. Splitting the benchmark into two functions would duplicate the setup, and a captured flag is simpler.

The DoNotOptimize target changes to Frequency().YnSparse.Rows(). That assumes YnSparse is a member in both modes, so the Dense variant still compiles and runs. I should check that reading it on a dense formulation is harmless and keeps the loop from being optimised away. If D stays empty in sparse mode, it would be a poor anchor anyway. Correctness of the sparse build is not this benchmark's job. The formulation and frequency tests that compare the sparse and dense results bit for bit cover that. Here I only need the sparse run to formulate without error and the skip path to still report failures.